The main-window tests still re-check the verdict arithmetic (percentages, rounding, rating comparison, sums of ratings) through the window, although that arithmetic now belongs to the data layer and is tested there. They also still include the database headers from their old place. A failed delete is covered only when SQLite refuses the statement itself, not when the delete goes through and the commit then fails. The window tests should check only what the window shows and how it behaves, including keeping the decision and reporting the error when the commit fails. The first-launch note should be opened the way the window now opens it.

This suite includes the database headers from the shell folder. It tests MainWindow::ToPer and MainWindow::CompareRatings directly as static helpers. Its resultLine table has many arithmetic rows: 3 against 2, only pros, only cons, all ratings empty, half a per cent rounding up, fractions truncated per row, and a negative rating. failedDeleteKeepsDecision sets up a single failure, a BEFORE DELETE trigger that raises 'refused', and then checks that the message contains "refused".

The database and cursor now live under model, so the includes point there. The verdict arithmetic has moved into the model too and is tested in tests/model/tst_verdict.cpp. If the helpers are no longer on MainWindow, the toPer and compareRatings cases will not compile, and they would only duplicate the model tests anyway. So I drop them. From resultLine I keep one row each for against and undecided, the sample pizza decision, and the title with quotes. Between them these still pin the wording and the three colours, 0x008000, 0xB10202 and 0x004080. I add a short comment saying where the arithmetic is tested, so nobody adds those rows back here.

The new failure case is a delete that succeeds but whose commit fails. I want the window to treat that like a refused statement: one "Database error: " message, the row still present, two entries in pmDecisions, and "Kept" still selected. I make failedDeleteKeepsDecision data-driven with two columns: a failure kind and the text the message must contain. For the commit row I turn on foreign keys, create a Parent table and a Child table whose reference is DEFERRABLE INITIALLY DEFERRED, and add an AFTER DELETE trigger on Decisions that inserts an orphan Child row. The delete itself passes, but the commit fails with "FOREIGN KEY constraint failed". The store should surface that and not report success. This probably relies on the store treating a false return from Commit as failure, which still needs checking against the delete path.

One subtlety is that PRAGMA foreign_keys does nothing inside an open transaction. The database classifies PRAGMA as never-in-transaction, so running it through Execute should take effect. It is the first statement of the setup, before the CREATE statements open anything, and the existing Commit after the setup flushes the schema. I put the PRAGMA first so the order does not depend on that.

The message check becomes QVERIFY2 and prints the actual message. If SQLite's wording differs on some build, the failure then says what it got, not just "false". The row-existence and combo checks stay the same for both rows. They are the real point: whichever way the delete fails, the decision must stay both on disk and in the selector.

FirstLaunchWindow now takes the window and its content area, so the placement test passes window and window->ContentArea(). The expected position, the size 387 by 215 and the title "Trevalune" stay as they are. I should also check for other calls to FirstLaunchWindow in the tests, and for any other test that still uses ToPer or CompareRatings.